The test scene cannot hold on to objects, modifiers, materials or maps that a test builds and hands over; nodes only point at things that nobody owns. Materials it creates are plain base materials, whatever class ID is asked for. Plug-ins that ask the host for the scene's material library get nothing. Tests of the object graph need all three to work.

Today `Scene::~Scene` is defaulted, so members go in reverse declaration order. `create_material` always builds a bare `Mtl` from the class ID, so a standard material is not really a standard material. The header now gains an owning list of `Animatable` pointers, released through `DeleteThis`, declared between `nodes_` and `materials_`. With a defaulted destructor the nodes would be destroyed last, after everything they point at. Also, a vector's element destruction order is not something I want to depend on. So I write the destructor myself: first clear `nodes_`, then pop the owned list from the back so the newest goes first and nothing outlives what it was given.

`create_material` should use `hoststub::new_material(cid)`, which needs the std_mat header. `Interface::GetSceneMtls` can live here, since it only walks `scene().materials()`. It uses a static `MtlBaseLib` that is cleared and refilled on each call. Tests should check that materials come out in creation order, that a standard material has the real class, and that teardown works with owned objects that reference each other.